For a vehicle sold to private buyers at a site that charges a fixed fee (NORD charges 150), the fixed-cost line only appears when something asks for it explicitly. Ordinary saves leave it out: saving the vehicle page, leaving the cost sheet, or storing a cost line. Until then the cost totals and the net margin understate the vehicle's costs.

Any save of such a vehicle should add the fixed-cost line, dated today and carrying the site's fee. It must be added exactly once, however often the vehicle is saved. The cost grid and every total should then include it.

The cost grid already works out whether a fixed-cost line is missing. `TestFraisFixes` returns the insert it would send, or an empty string when the vehicle already has its fixed cost. `SaveFraisFixes` sends that insert. The end-to-end test for this calls `SaveFraisFixes` by hand, so it only proves the grid can add the line. Nothing the user does triggers it, and after an ordinary save the totals still show an empty `cFrevoFixe`. I want the form's save to take care of it. The page's save button, the save that runs on leaving the cost sheet, and the save after a cost line is stored should all add the missing line as part of the same work.

I would rather hook this into saving than into loading. Opening a vehicle should not write anything; adding the line is a consequence of committing the record.

`TestFraisFixes` already returns empty once the line exists, which should make a second save add nothing. A line whose type was changed to fixed since the record was loaded also has to count, and the existing test for that stays.

The order of the requests matters. When the template line is stored by its image, I expect three requests: an AxInsert for the line, an AxUpdate for the totals, then an AxInsert for the fixed cost. Because the fixed cost is inserted after the new line, the new line's id is no longer simply the largest id for that vehicle. The test should take the smallest id above the seeded ones and expect the fixed-cost line at the next id. The grid then has six rows, not five. `cFrevoFixe` reads 150.00 and `cMNette` drops by 150, to 11488.13. Typing an amount afterwards must not add a second line, so it should produce exactly two AxUpdate requests. Deleting the typed line should bring the totals back to the state with the fixed cost, not to the original stored state.

The margins test opens the cost sheet and then goes to the first tab. If the save really runs on leaving the sheet, the net margin already includes the 150: 2531.64 rather than 2681.64, and 2521.64 after a cost of 105. For that, the test must click the tab the way a user does, through the helper, instead of setting the tab index directly. Setting the index may well skip the leave handler.

The fixed-cost test itself should set the clock to 9 December 2026 and open vehicle 1, which is for private buyers at NORD. It should change the mileage and press save twice. Each time, the mileage must be stored, no error shown, and exactly one fixed-cost line present, dated 09/12/2026 at 150.00. Afterwards `TestFraisFixes` must be empty, and the cost tab must show five rows.

Other tests are affected. Grid tests that use vehicle 1 would now see an extra write and an extra line, which hides what they are actually about. I will move the template and reload tests to vehicle 1003, which already has its fixed cost, and assert that editing the template's date sends no write at all. Since that file's helper `count` reads oddly next to the request counts, I will rename it to `lines`. A new vehicle opened after vehicle 1 should show no costs or margin carried over from it, and that deserves its own test.